The fault proxy that sits between the free-up engine and the real Dovecot lives inside that one test file. It forwards IMAP line by line and lets a test refuse a command, drop the connection around it, or rewrite the server's reply. Other IMAP tests now need the same fault injection, for example to check how errors are reported and what the wire log records. Copying a few hundred lines of socket and thread code into each test would let the copies drift apart. The proxy should be shared test support, and the engine tests should behave exactly as they do today.

Today the engine test file defines FaultProxy itself. It listens on a loopback port and opens one upstream connection to Dovecot for each client it accepts. Per session it runs a reader thread that cuts client input into lines, records each command without its tag, and asks a Rule what to do. The options are forward, answerNo, forwardThenDrop, or dropBeforeForward. A pump thread cuts whole server responses, including announced literals, and can drop the session once the marked tag's answer arrives. It also runs an optional ReplyFilter over each response, which is how a READ-ONLY answer gets faked. The class also offers commands(), connections() and refuseNewConnections(). All of the file's POSIX includes, and the atomic, functional and mutex headers, are there only for this class.

The need is reuse. The other IMAP client tests are gaining checks on transport causes, wire logging and header fetches, and faults like a refused command or a connection cut mid-reply belong there too. The client timeout test has a similar local helper, SilentPort, which I am moving into the shared ports support as test::SilentPort. FaultProxy should follow the same pattern and live in its own support header in the test namespace.

I could leave the class where it is and copy it wherever it is needed. The cleaner move is to lift it unchanged. I keep the name and the public interface, including the Action, Decision, Rule and ReplyFilter shapes, so every existing call site in the engine test keeps compiling. A single `using test::FaultProxy;` at the top of that file is enough. I don't want to redesign the proxy at the same time. Keeping behaviour identical is what lets the existing engine tests vouch for the move.

The header has to stand on its own. It needs the socket, netinet, arpa/inet, poll and unistd headers. It also needs atomic, functional, mutex, thread, optional, string, vector, stdexcept and cstdlib (for strtoull). refuseNewConnections sleeps for 1ms, and in the test file that literal comes from the file's `using namespace std::chrono_literals`. The header must not rely on its includer for that, so it brings its own chrono include and literal access, or spells out the duration. Member functions defined in the class body are implicitly inline, so including the header from several test files is fine. I should also check that nothing in the header leaks a using-directive into its includers.

Once the class is gone, the engine test drops the POSIX, atomic, functional and mutex includes. It keeps chrono, filesystem, map, set, sstream and stop_token, which the tests themselves still use. I'll look at whether thread and the other remaining includes are still needed by the test bodies before removing anything else. The support directory is probably already on the test target's include path, since DovecotFixture and TempDir come from there. If the build lists headers explicitly, the new one needs adding.

For testing, the existing engine suite is the main guard. Refused STORE, drop after EXPUNGE, the READ-ONLY filter, connection counting and refused reconnects must all pass unchanged against the shared proxy. A later client-level test using the proxy directly would confirm it really works outside the engine file. For now, an unchanged green engine suite shows the move altered nothing.